Live counts and live totals on the cloud backend currently re-deliver every matching document to the client, only to be counted or summed there. They should come from the server's aggregation so large queries stay cheap. Summaries and rankings still need a working fallback.

Today `addSummaryListener` and `addTotalsListener` check whether the backend is a `LiveSummarySource`. If it is not, they build a `listenQuery` lambda inline that summarises or totals each snapshot's docs. The cloud backend is about to become a `LiveCountSource` and `LiveSummarySource` so it can use RunAggregationQuery. But the database's listeners cannot project fields, so its `listenSummary`, and `listenTotals` when the request ranks documents, still have to fall back to a plain listener's deliveries. That fallback lives as private lambdas in the listener helpers, which the backend cannot reach.

I will lift those two lambdas into free functions, `listenSummaryOfDeliveries` and `listenTotalsOfDeliveries`, declared in this header next to the listener API. They return the id from `listenQuery`, so the backend's `removeListener` removes them. `FirestoreBackend` is only forward-declared here. The helpers now call these functions, so behaviour for non-source backends should stay the same. A test should pin down that summaries and totals still arrive per delivery on such a backend, and that removal stops them.